The server's outbase DTR procedures (save, update and delete) still write logs on days whose payroll period has already been uploaded, even when the site locks timekeeping after upload. They should refuse these writes with the usual "already uploaded to payroll" warning, as altered-log saves do, so payroll data stays intact.

Today only AlteredLogSave checks the lock. It loops over the new punch time, plus the old one unless the mode is "0", and takes each date with NaiveDateTime(t.toString()). It collects locked days through paidonce::LockedUploadedDays and throws ServerError with LockedDaysText. The outbase procedures need the same refusal. Copying that loop three more times would invite drift, so I am moving it into a paidonce helper declared next to LockedUploadedDays and LockedDaysText. It takes the date-times and the outcome sentence, and AlteredLogSave will call it too. The outbase procedures get strings such as '01/05/2027 13:00:00'. So the helper first passes each value through StoredDateTime, which probably normalizes that form before NaiveDateTime reads the date.

Update must check both the new date and the old one. Delete needs its own outcome text, "Nothing was deleted." A test should make a period uploaded while the current period stays open. It should show that each procedure is refused with the exact message and the right day, including an update whose new day is open but whose old day is locked. It should also check that tbtLogSheet is unchanged and that a save on an open day still goes through.